The key-moments service tests and the queue tests that run key-moments jobs on the real engine each build the same scaffolding by hand. Each makes a temporary projects root and documents folder, opens a transcript database with startup tasks and the maintenance timer off, and wires the service's database, folders, clock and OpenRouter address. The copies can drift apart, and any change to how the store is opened has to be made twice. I want that setup shared in one place so both suites open the store and build the service dependencies the same way. Test behaviour must stay the same.

Today KeyMomentsServiceFixture::SetUp checks that its QTemporaryDir is valid and creates "projects" and "documents" folders under it. It then fills TranscriptDatabase::Dependencies with a projects-directory lambda, a per-project folder built through ProjectPath::folder, the documents directory and the fixture's FakeClock. It turns runStartupTasks and startMaintenanceTimer off and keeps the database in m_db. dependencies() then sets settings, database, projectDirectory, documentsDirectory, clock and openRouterBaseURL by hand. The fixture also has its own storedSummaries helper that reads row summaries back through getKeyMoments. KeyMomentsEngineJobTest in the queue tests repeats nearly all of this with its own clock and settings, and it keeps a private copy of the sample segments and model answer.

I'm pulling this into a small KeyMomentsTestStore base that both fixtures inherit as protected. It owns the temporary directory, m_root, m_documents and m_db. It offers openStore(clock), which does what SetUp did, and storeDependencies(settings, clock, endpoint), which returns a KeyMomentsService::Dependencies with the shared fields already set. A mixin base fits better than a shared gtest fixture because the two suites already derive from different bases: ::testing::Test here and QueueFixture in the queue file. Each fixture keeps its own clock, settings, server and key handling, and passes those in. The key callbacks stay in each fixture because their locking and lookup counting differ. storedSummaries moves into the shared store so the queue tests can use it as well, and the sample data moves into a shared samples header.

Several points need care. openStore asserts, so a failure there only returns from the helper and not from the caller's SetUp. The queue fixture does more work after opening the store, so it must check HasFatalFailure and return. This fixture's SetUp does nothing else afterwards, so a bare call is enough. The clock is a member of the derived fixture, but openStore runs in SetUp, after all members are built, so that order is fine. Teardown order changes, though. m_db now belongs to a base class, so it is destroyed after m_server, m_settings and m_clock, where it used to go after the server but before the settings and the clock. I expect the database keeps its own shared_ptr to the clock. I still need to check that TearDown releases anything that depends on that order. folder() still uses m_root and must now reach the inherited member.

Beyond this header, the queue engine test needs the same switch, and the new store and samples headers must exist. Every test that calls storedSummaries, m_db or m_root has to build against the inherited members. The includes change as well: QTemporaryDir leaves this fixture and the store header comes in.

For verification, the existing key-moments service and engine-job tests should pass without edits, since the setup they see is meant to be the same. I want at least one test to keep showing that startup tasks and the maintenance timer stay off, that writes land under the temporary projects root, and that requests go to the fake server's endpoint rather than a default base URL.